The renderer tests in this file rely on a shared render-support header in the test tree for their canvas, one-column table and output fixture. That ties the file to a helper that other tests also use, and the file cannot be read or built on its own. The file should be self-contained, carrying exactly the helpers it needs. The clipping check for enumeration text should also fail clearly when nothing is drawn, rather than depending on how the shared helper reports ink edges. Test coverage must stay the same, and the bool column check should live with the bool column tests.

Right now the file pulls Canvas, OneColumnTable and OutputTest from LattixTest in the shared render-support header, then aliases OutputTest as IntOutTest and StringOutTest. ThreeStateOutTest and EnumOutTest derive from LattixTest::OutputTest. So every fixture here depends on code outside the file, and if that header changes or goes away, this file breaks.

I plan to define the helpers locally in the anonymous namespace. OneColumnTable builds a CTable with one column from the definition's factory and compare, creates the row layout and sets cell 0 of each new row. Canvas is a white 120 by 24 RGB32 image with a Draw method that calls Begin, Draw and End on a CCellOutput, using the whole cell unless a non-null rect is passed. It also has InkCount, CountNear with a tolerance of 40 per channel, a generic BoxOf and an InkBox. OutputTest sets black text and white selected text on a CDrawState, creates an output from a column definition with that state attached, and measures text width with QFontMetrics on the state's font. The file also needs the includes these helpers use: Table.h, ColDef.h, QFontMetrics, QImage, QPainter, gtest, and the standard headers for initializer_list, memory and string.

I could add thin wrappers around the old LeftInk and RightInk so the enumeration clipping test stays as it is. A bounding box is simpler and says more. InkBox returns an empty QRect when no pixel is inked, so I assert isValid before reading its left and right. Without that assert, an output that draws nothing could pass or fail for reasons unrelated to clipping. With it, the test stops with a clear message. Then left must be at least 0 and right at most the narrow rect's right edge. The rest of the test, including the forced TextOnly mode when there are no images, is unchanged.

The BoolCol test only checks that the renderer keeps its "yes" and "no" labels after the CBoolCol definition is destroyed. It has nothing to do with the render helpers, so I am taking it, and the BoolCol include, out of this file. I need to make sure an equivalent check lands in the bool column's own tests so the coverage is not lost. That is the other place to edit.

Some edge cases. The Output template static_casts the CCellOutput returned by CreateOutput to the requested type. Callers must ask for the type the definition really produces; ThreeStateOutTest and EnumOutTest already do. CountNear compares each channel with std::abs, which probably needs cstdlib, since it currently arrives only through other headers. Draw's rect defaults to a null QRect, so callers that pass nothing get the whole canvas.

Once this is done, the shared header may have no users left. I still need to check whether other tests include it before deciding whether it stays. For verification, every existing test in this file should pass unchanged except the enumeration clipping test, which now also requires that some ink was drawn on the canvas.